The broadcast controller's header comment says every public call runs on the main thread, but nothing enforces this. A call that arrives from the pump thread, the send thread or a socket thread slips through silently and can corrupt state. Debug builds should catch any state-changing call made off the owning thread, as soon as it happens, in CDJDataMan and the objects it drives.

Right now CDJDataMan's Init, Shutdown, SelectInputDevice and OnPumpMessage, along with the connect, settings, fade and YP entry points, assume they run on the main thread. The only statement of that rule is the class comment. CStreamSender's Start, Stop and ClearRing, CARWMan's SetReader, SetWriter and Start, and GShoutCastYP's Start, Stop and SetBoardKeySource carry the same unchecked assumption. I plan to give each class a platform::ThreadChecker member, m_mainThread in CDJDataMan and m_ownerThread in the others, marked [[no_unique_address]] so release builds pay nothing. Each owner-only entry point then calls CheckOwner() first. I prefer this to adding locks: these calls are meant to be single-threaded, so a lock would only hide a wrong caller rather than report it.

Some calls must not be checked. Feed, OnPcmBlock and OnEncodedData are documented for the pump thread, and the title and query calls for any thread. The header comments need updating to say the owner is checked in debug builds. A test should make one call from the owning thread and expect it to pass, and make a state-changing call from a second thread and expect it to trip in a debug build.